Functions can only be compared pairwise with Matches, so finding a declaration's definition means scanning every candidate. We want a way to hash functions so that two functions land together exactly when they match with the class compared. That would make pairing declarations with definitions fast on large inputs.

Today Function::Matches compares namespace first, then the argument count, then the name. It requires the class to be equal unless ignoreClass is set. Then it checks each argument's signatureType and compares the attributes, falling back to withoutPureSpecifier so that " = 0" versus "= 0" does not count. There is nothing to hash, so callers that want to pair functions probably do quadratic scans. I'll add a MatchKey string built from the same fields: namespace, name, className, each signatureType, then the attributes with the pure specifier stripped. Hashing the normalized attributes keeps the key in step with Matches. The fields need a separator that cannot occur inside a declaration, so I use '\n'. Otherwise args {"a","b"} and {"a b"} could blend together. Without a separator, even a name could run into a class name. The argument count is carried by the number of separators. While I'm here I'll reorder Matches to test the argument count and name before the namespace, since overloads often share a name and namespace.

The key only covers the case where the class is compared. Callers using ignoreClass need something else. Tests should check that a declaration and its definition produce equal keys. They should check that a different argument type, different attributes and a different function give unequal keys. They should also pin the "a","b" versus "a b" case. Callers that could use the key still need a look.